The MDI frame test window always routes keyboard menu commands (SC_KEYMENU) straight to the installed menu bar provider. The menu bar test hook likewise always takes over non-client handling. Once the window system draws and drives menu bars itself, both test paths need to step aside so the default processing is exercised instead of being bypassed.

Today MdiFrameProc catches WM_SYSCOMMAND with SC_KEYMENU, unless lParam is '-', and forwards it to InstalledMenuBarProvider()->SysCommand, returning 0. The comment says this is a stopgap until default processing drives menu bars. BarHook in the menu tests does the same kind of thing: whenever a provider is installed, it claims WM_NCCALCSIZE and the rest. When the window system itself draws the bar, these shortcuts would double-handle or mask the real path. I want one shared switch that both tests consult. I'll put it in a test header, MenuBarProbe.h, as WindowSystemDrawsMenuBars(). That beats hard-coding a flag in each test file.

The frame keeps the '-' exclusion and simply adds the probe as one more condition. When the probe is true, the message falls through to default handling. BarHook returns false early under the same condition. The probe's implementation still needs a look. Tests should pin down that with the probe true, Alt/F10 menu activation in the MDI frame still reaches the menu through default processing, and that with it false, the existing provider path is unchanged.